In the diagnostics test for one-line errors with system text cut to the buffer, the first four captured messages are checked one by one. A failure shows a single mismatched string without the rest. The wanted outcome is one check that shows all four expected and actual messages together when they differ.

The test currently asserts that exactly five messages were captured. It then compares messages 0 through 3 with four separate EXPECT_EQ calls: the connect message with the ECONNREFUSED text, "no system error", the lookup message with the HOST_NOT_FOUND text, and 1020 'y' characters followed by "...". A failure reports only the one index that differs. That makes it hard to see whether messages are out of order, shifted, or missing. I plan to build a vector of the four expected strings and compare it with a vector copied from errors.messages(), from begin() up to begin() + 4. gtest prints both vectors in full on a mismatch.

The range can't run past the end, because ASSERT_EQ(5u, ...) stops the test first if fewer messages exist. The fifth message is only checked for a length of at most 1023, since its exact text is not fixed. I leave that EXPECT_LE as it is.